The test that checks a face's material reaches every corner of the rendered polygon only looks at one or two colour channels per face. A corner carrying a stray channel or a wrong alpha would still pass. Every corner of each of the four faces should be checked against its full expected red, green, blue and alpha.

Today FaceMaterialReachesEveryCorner asserts four polygons, then checks pieces of each. The first polygon only needs g of 1, the second only r of 1, the third b of 1 and r of 0, and the fourth an rgb sum of 0 and alpha of 0. Red and blue on the first face, green and blue on the second, green on the third, and alpha on the first three are never checked. So a material that bleeds into another channel, or an alpha that gets dropped, goes unnoticed. The expectations read green alone, red alone, blue alone, then everything zero including alpha.

I will write those expectations as one table of four RGBA rows and loop over faces and corners, comparing each corner's r, g, b and a as a vector against its row. A failure then prints all four channels at once, and I stream the face index so it is clear which polygon went wrong. Plain equality rather than EXPECT_FLOAT_EQ should be fine here, because every value is 0 or 1 and is probably passed through, not computed. The size assertion stays ahead of the loop so indexing is safe. The materialTable check after it stays as it is.